The stream-file cache holds each file's pending bytes in a whole run-sized buffer, even when a file has only written a segment or two. With many small streams open at once, the fixed pool runs out quickly. Each shortage forces an early write of some other file's run, so the pool gives little benefit exactly when there are many files. A small pending run should hold only about as much pool memory as it needs, while large runs keep their current size. Output bytes must stay correct, including when making room closes and reopens descriptors.

Today `TakeRun` hands a file one buffer of `m_nRunBytes` from a pool capped at `runBudget / runBytes` buffers. A file that appends two bytes therefore holds a full run's worth of pool. When the pool is spent, the oldest run is flushed, and that run is never the caller's own, since `WriteAt` flushes the caller's run before calling `TakeRun`. I want a run to grow in pieces instead. I'll make each piece a quarter of the run size, rounded up, and set `kPiecesPerRun` to 4 on `CFile`. The pool then counts pieces, `runBudget / pieceBytes` of them, at least one. A tiny run costs one piece, and a full run costs the same total as before.

I'll replace `TakeRun`/`ReturnRun` with `TakePiece`/`ReturnPieces`. The file gets a small array of piece pointers and a count. A new `Gather` copies bytes onto the end of the run and takes a fresh piece whenever the last one is full. On flush I'll write all pieces with a single `pwritev` and continue any short write piece by piece, rather than copying into a contiguous buffer. I could have grown one buffer with realloc, but that allocates on the steady path, and recycling fixed pieces keeps writing allocation-free.

The awkward case is freeing room. `TakePiece` must not flush the caller's own run, because `Gather` is partway through extending it. So it skips the caller when it is oldest and takes the next one via `m_runLink.pNewer`, looping until a piece is free or nothing else is left. Flushing another file can still reopen that file, which takes the last descriptor from ours and writes our run as it goes. `Gather` then finds zero pieces and must restart the run at the old end offset. When no piece can be had at all, the gathered part has to be flushed first and the remainder written straight through, so offsets stay in order. `m_runs.Append` is only called if the file is not already listed, which probably needs a `Holds` check on the list.

The test needs a cache with one descriptor and four two-byte pieces, shared by files p and q. p buffers 2 bytes, and q then writes 6 and 2 more. That spends the pool, forces p's run out, reopens p, and steals q's descriptor mid-gather. Afterwards both files' contents must match the pattern exactly.